The pot read-latency bench keeps its own private copies of facts the pot already defines: the ADC control/status register address, the byte the pot answers with, the fastest speed-slider position, the device name given to the relay, the simulated seconds per timer tick, and the address printed in its report. It also carries its own way of serving an event loop while work runs on another thread. When any of these change in the pot, the bench silently measures or reports the wrong thing. The bench should take all of these from the pot and the shared test support, so it follows the pot automatically.

Today the bench hard-codes AdcControlStatus as 0xFFFFE8, AdcAnswer as 0x8C and FastestSpeed as 6. It builds its RelayBridge with the literal "vessora" and turns the change in pot_.State.LastTime into a tick count by dividing by 10.0. Its report prints the literal string "0xFFFFE8". Each of these repeats something the pot owns. The divide by 10.0 only holds while the timer interval is 100 ms and the fastest TimeRate is 100. The printed address is a second copy of the constant, so it can drift even from the bench's own value.

The pot now has a DeviceName constant, which the program's main also uses, so I construct the bridge from pot::DeviceName. Pot also gains TickSeconds(), the interval in seconds times TimeRate, which OnTimer1Tick now uses. Dividing by pot_.TickSeconds() therefore counts ticks exactly as the pot steps them. For the slider, the window sets its range to LastSliderPosition, so clicking at pot::LastSliderPosition is by definition the fast end. That keeps the bench's comment true without a local 6. The register address comes from pot::PotRegister::AdcControlStatus, cast to bridge::RegisterAddress. The answering device returns pot::AdcControlStatusAnswer. I still need to confirm those two live in the pot's register map header with the values the bench used, 0xFFFFE8 and 0x8C. Otherwise the floor measurement changes meaning.

For the report I format the address with wire::AddressText rather than a literal. I should check that its output matches the old "0xFFFFE8" form, so the printed line reads the same as before. It takes a std::uint32_t, hence the cast.

The local ServeWhile created a QEventLoop, ran the work on a std::thread, queued a quit back to the loop, called exec, and joined. The shared testing_support::ServeWhile in the test support's event-loop header does the same job. It is also the name the warm-up call wants, because warming up needs no figures. So the measuring part becomes its own function, MeasureServing. It reads ThreadCpuSeconds and the clock around the shared call. That avoids a bench helper with the same name as the shared one and different behaviour. One subtle point: the old code took the CPU reading before joining the worker. The new one reads it after the shared helper returns, which presumably includes the join. That join happens after the work is finished, so the extra CPU on this thread should be negligible. The wall time already covered the whole loop before.

Nothing else in the bench's logic changes. ReadTurns, the settle and run durations, the floor-versus-pot alternation and PrintLatency stay as they are. The includes grow by the wire protocol header, the pot app header for DeviceName, the register map header, and the QtEventLoop support header. The window's old SliderPositions = 6 and the logic file's SliderPositions = 7 are being replaced by the shared LastSliderPosition and SliderPositionCount in the same effort. I should make sure both agree that position 6 is the last.

The bench prints figures and never fails, so there is no assertion to add here. I check by building it and running it once. The header line should still name the same register. The idle figure should report the same whole number of ticks per run, which confirms TickSeconds matches the old 10 s per tick at the fast end. The pot's latency should still be measured against a device that answers the same byte.